The subtitle search benchmark only reports wall-clock search times across all cores or two cores. Those numbers move with whatever else the machine is doing, so they cannot show whether the search itself got cheaper or dearer. I want the benchmark to also report, for each library size, how much CPU time one thread spends examining every passage for a query, as p50 and p95, printed next to the other figures. The benchmark must also keep compiling and measuring correctly now that the search takes the pre-lowered passage text.

Right now `bench_search` times each query with `Clock::now()` around `archive::search_subtitles(prepared->index, q, 100, 3, workers)`. It records p50 and p95 under `search_all/<size>` and `search_2/<size>`, and `print_ratios` compares them with grep. Those are wall-clock figures over a worker pool. If other cores are busy, or the scheduler spreads work unevenly, the result changes even when the matching code has not. That makes it a poor signal for the lowering and `memmem` work going into the search.

The search signature is also changing. The index now comes with a lowered copy of the passage text, built once, and `search_subtitles` takes a pointer to it after the hit limits and before `workers`. `search_chunk` takes the lowered docs pointer as its last argument. So the existing call in `bench_search` has to pass `&prepared->lowered`. Otherwise it would not compile, or it would quietly measure a path that lowers text per query.

For the new figure I want CPU time, not elapsed time, and for a single thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I convert it to milliseconds so it matches the units that `record` and `percentile` already use. I could count process CPU time around `search_subtitles` instead. That would add up every worker's time plus the pool's own overhead, which blurs exactly what I am trying to isolate. So I call `archive::search_chunk` once over the whole `prepared->index.docs`, starting at doc 0. I pass `archive::prepare_terms(q)` and `prepared->lowered.docs.data()`. That covers every passage on the calling thread, with no pool involved. Preparing the terms happens inside the timed region, which is fine because it is tiny next to scanning the index. I keep the result alive with `DoNotOptimize`.

Edge cases: `prepared_index_for` can return nothing. In that case the benchmark should `SkipWithError` and return, as `bench_search` probably already does. It must not dereference anything. One iteration is enough, since each iteration already loops over all queries and the p50 and p95 come from those per-query samples. `search_chunk` assumes the lowered docs line up one-to-one with `index.docs`. That holds only if both come from the same prepared state, so I take both from the same `prepared` object.

Other parts need changes too. Each fixture needs a `SearchState` that has been run through `archive::prepare_search` with its slot and index path before any search benchmark reads it. I do that in `main` right after installing the library, and if preparation fails I return 1, the same way a failed `open_library` does. The new benchmark is registered as `chunk_cpu/<size>` next to the other search entries. `print_ratios` gets a line reading `chunk_cpu/<size>/p50` and `/p95`. The names passed to `record` have to match those keys exactly, or the printout would show stale or zero values.

To check it, I run the benchmark on the smallest size and confirm three things. The `chunk_cpu` line appears with non-zero p50 and p95. Its p95 is not below its p50. The figures stay about the same when I load other cores, while `search_all` moves. It would also help to assert elsewhere that `search_chunk` over the whole index returns the same hits as `search_subtitles`, so the CPU figure measures the same work.